The acceptance tests can start the program on a MIDI file and open files through the dialog, but they cannot yet drive what a user saves. They have no way to wait for the document windows to appear after the start-up picture. They also cannot answer a Save or Save As dialog with a name of their choosing. Tests are wanted that confirm what lands on disk: a saved song holds the edits, undos and redos made by keys, and Save As renames the window.

Today the session helpers can wait until the screen settles, grab pixels, send keys, type, and run File > Open through its dialog. After the program starts with a MIDI file, though, nothing tells a test when the document windows are really up. A settled screen might still be the start-up picture. For that I'll look at a horizontal band below the menu bar, from y 40 to 200, above where the start-up picture sits. The windows count as shown once fewer than a quarter of the band's pixels are the desktop colour 0x5A6E82, and then I wait for the screen to settle as well. The colour has to match the screen code's kDesktopPixel, so it needs a check there. An empty grab must never count as shown.

For saving I'll generalise the OpenWithDialog pattern rather than write one helper per command. The new helper waits until the screen settles, takes a snapshot, and sends any key with its modifiers. It waits until more than kDialogPixels have changed, then settles again. The dialog proposes a name that is already selected, so BackSpace clears it before the name is typed and Return is pressed. Afterwards it waits for the screen to settle once more so the next key lands in the document. It returns false when the dialog never comes up.

The tests should pin down that the saved files before, edited, undone and redone hold exactly the expected notes. That means each note a semitone up after the edit, the undo restoring the original, and the redo matching the edit. Save As must also put the new name in the window title.